The test helper that builds sample TIFF files has grown lines that are longer than the project's column limit and that the project's formatter would lay out differently. This touches the sample-value function and the tiled and separate-plane paths of the TIFF writer. Every later edit to these files picks up unrelated formatting noise, which makes review harder. The helper and its header should match the formatter's output exactly, so that running the formatter is a no-op. The generated pixels and files, and every test built on them, must stay exactly as they are.

The helper has two relevant pieces. `SampleAt` computes a deterministic value from x, y and the channel. For 8 bits it masks that value to a byte. Otherwise it scales it by 257, adds three times the channel and masks to 16 bits. `WriteTiff` sets up a TIFF and then writes the pixels. In the tiled case it fills one tile buffer per tile and per plane and calls `TIFFWriteTile`. In the strip case with separate planes it copies one sample per pixel into a row buffer and calls `TIFFWriteScanline`. Several of these statements run well past the column limit. These include the sum in `SampleAt`, the `bytesPerSample` and `tilePixel` initialisers, the tile allocation, the two inner loop headers with their `std::min` bounds, the destination pointer arithmetic, the `memcpy` into the row, and both `ASSERT_*` calls.

Nothing here is wrong in behaviour. The problem is only that the layout is not what the formatter produces. Probably these lines were written by hand and never reformatted. The fix is to let the formatter's rules decide every break. Then a later formatting pass leaves the file alone, and real changes show up cleanly in review.

I could shorten the lines by restructuring the code instead. For example, I could hoist `std::min(s.Height, ty + s.TileHeight)` into a named local, pull the tile offset into a small lambda, or split the `SampleAt` expression into temporaries. I am choosing not to. Any of those changes what the code says, even if only slightly. They would mix a refactor into what should be a token-for-token reflow, and they would hide any real edit among formatting noise. Keeping every token and only moving line breaks makes this trivially verifiable: the token sequence is the same.

The places to check are where breaks fall inside constructs whose meaning depends on structure. The two inner `for` loops have no braces on the outer one. Wrapping `++y` and `++x` onto their own lines must not change which statement each loop governs. The `if (planes > 1)` / `else` inside the x loop must stay bound the same way. The `ASSERT_GE` and `ASSERT_EQ` macros wrap across several lines, but their arguments and the compared values (0 and 1) are unchanged. The ternaries for `bytesPerSample` and `tilePixel` wrap after the `=`, keeping the whole expression intact. The `SampleAt` sum wraps between operands with the same operators in the same order, so evaluation is unaffected.

The rest of the formatting pass goes with this. The header's `SampleAt` declaration now fits on one line and should be joined. The trailing comments on the `TiffSpec` members should be realigned to the formatter's spacing. The same tool is probably worth running over the pixel-size lines in `ConvertLine`, which also run long. That file is also getting an unrelated behavioural fix to `WriteLine`: a partial stream write of a scanline now counts as a failed row. That fix should be reviewed on its own merits and not mistaken for part of the reflow.

No new test is needed, because nothing observable changes. What should pin this down is that every existing test that uses `SampleAt`, `MakePixels` and `WriteTiff` still passes without modification. That holds for tiled, stripped, separate-plane, 8-bit and 16-bit cases alike. Those tests compare decoded samples against `SampleAt`, so any accidental change in a value or in tile placement would show as a mismatch. Running the formatter again over the file afterwards should report nothing to change.